When a name is cleared in the sender or customer picker, or on a courier switch, the header comments say the fields get their "placeholders" put back. That no longer describes the behaviour, where the fields are emptied so their captions show. The documentation should match what users actually see.

The header comment for the pickers class covers its two change operations. It says they either fill a side's five fields from the picked name's row or "put the side's placeholders back". The comment on ResetPickers likewise says all ten fields "show their placeholders". That wording suggests placeholder values are written into the fields. The intended behaviour is that the fields are emptied, and an empty field in this combo-box style shows its caption as a hint. Anyone reading the current comment could expect a literal placeholder string as the field's text, and that would mislead them when checking a field's value.

The fix is to reword both comments. They should say the fields are emptied, so their captions show as placeholders, and that after a reset all ten fields are empty and show their captions. No interface changes. The implementation of the change operations and ResetPickers still needs a look to confirm it clears text rather than setting it. A test should pin down that after ResetPickers each field "cbb1" … "cbb55" has empty current text.